Turning a territory code into its alpha-3 form is written out by hand in many places in the App Store pricing code: the in-app purchase price writer, the PPP computer, subscription plan availability, store price keys, and the territory extraction helpers. Some copies check the code's length first and some do not. One file keeps its own private helper for this. I want a single shared rule: a known alpha-2 code becomes alpha-3, and anything else is kept as given. Every caller should then behave the same, with no copy able to drift from the rest.

Today the in-app purchase price writer converts codes inline four times. catalogKeys maps a two-letter territory with iso3ForIso2(...).value_or(territory). postSchedule computes base3 behind a size() == 2 check and maps each draft's territory without that check. fetching the existing schedule maps behind the check again. The other callers differ in small ways too. storePriceKey unwraps the optional by hand, planTerritoryCode branches on length, and extractTerritoryIso3FromItem calls a file-local iso3OrSame but still guards on length. That is the same idea written with three or four shapes. The length guards are probably redundant, because iso3ForIso2 looks the code up in the alpha-2 table, and a three-letter code should not be found there. I should check that the lookup really returns nullopt for those before I drop the guards.

I'll move iso3OrSame into the ISO code module next to iso3ForIso2, with a string_view parameter and a comment in the header. I'll delete the file-local copy and make every site above call the shared one. I won't add a flag or length check inside it. "Mapped if known, otherwise unchanged" already covers every branch, and a guard would only bring back the variation I'm removing. I'll leave the existing ordering alone. In postSchedule the draft territory is still upper-cased after mapping, and planTerritoryCode and storePriceKey still trim and upper-case before mapping. Any case sensitivity in the lookup therefore behaves as it does now.

Tests should cover these cases: a known alpha-2 code maps to alpha-3, an alpha-3 code passes through unchanged, an unknown two-letter code is kept as is, and an empty string stays empty. A lowercase input is worth pinning too, so the current behaviour of the lookup is recorded.